When a backup encrypts with WinZip AES and the password is longer than 99 bytes in UTF-8, common extractors refuse to open the archive and report the password as wrong. The archive is then effectively unrecoverable. A run that would encrypt with such a password should stop with a clear message before it changes anything. Runs that encrypt the classic way, or that write no zip output, should not be affected.

ResolveZipPassword currently expands the password's variable references, trims the result, and goes on. Nothing compares the expanded value with what extractors accept. The editor will check typed text, but it skips any text with `<` or `%` references, so the run has to check the value it actually uses. I'll call a new CheckZipPassword at the end of ResolveZipPassword and have it throw. That way the run fails before any copying.

The check has to follow what the run really writes. An empty password or a text-file destination needs no check. When DestinationIsCompressed is true, every enabled source is checked. Otherwise only sources with both VersioningEnabled and VersionZip are checked. For each of these I use the source's own ZipEncryptionMethod with the shared ZipPasswordError, so the classic method always passes. The test should show three runs being refused, each with the destination unchanged: a combined archive, separate archives, and zipped versions. It should also cover what passes: a password of exactly 99 bytes, a reference that shrinks under the limit once expanded, the classic method, and versions that are not zipped.